The menu item description used for popup menus is named and housed as if it belonged only to the button-function menu. The macro manager's event-list menu and the general owner-drawn popup builder both use it too, so they have to pull in the function menu's header just to describe a menu. This misleads readers and couples unrelated parts. The menu item type, together with its helpers for making a command entry and a submenu entry, should stand on its own under a neutral name that any menu can use, with no change to what any menu shows.

Today this file defines `BuildFunctionMenu` and its helpers `CommandRun` and `MacroItems`, all returning vectors of `FunctionMenuItem`. It also defines `MenuCommand`, which sets an id and text id, and `MenuSubmenu`, which sets the kind to submenu, a text id and the child items. Yet `EventMenuItems` in the macro manager and `MenuPopup::Build`/`BuildMenu` describe their menus with the same struct. Their headers include "option/function_menu.h" only to get that type, which ties the popup builder and the macro editor to the button-function menu.

My plan is to move the struct and both constructor helpers into their own header, probably "option/menu_item.h" with a matching source, and rename the type `MenuItem`. The `Kind` values kCommand, kSeparator and kSubmenu keep their names, and so do the fields `id`, `textId`, `text`, `checked` and `items`. `MenuCommand` and `MenuSubmenu` also keep their names and signatures, so call sites here and in `EventMenuItems` only need the type name changed. I could keep a `using FunctionMenuItem = MenuItem;` alias to shrink the edit, but that would keep the misleading name alive and the stale include with it. A clean rename across the few users is small enough to do in one pass.

Some details need care. `MenuCommand` never sets `kind`, so the moved struct must still default to kCommand, or every command would turn into something else. The separator in `MacroItems` is built by hand, setting only `kind`, and that still works. `BuildFunctionMenu` keeps its name and order, because it really is the function menu. Only its return type changes, and the function menu header probably now includes the new one. Every include of "option/function_menu.h" that wanted only the item type switches to the new header: the macro manager model header and the menu popup header. The tests (`CollectCommands`, the event menu test, and the `using Kind` alias in the function menu tests) switch to `MenuItem`. The build files need the new source added, and that still needs a look.

No behaviour should change, so the existing tests are the check. The event menu should still collect commands 1001 to 1005 in order, with the mouse-step submenu in position 5 holding five button submenus of three steps each. The function menu tests should still see the macro submenu first, with its separator present only when the library is non-empty.